Textured quads in the UI, such as the light band in main.ui, are drawn across their whole area. Much of that area is texels whose alpha is 0, which the alpha test throws away anyway. On the software rasterizer this wastes frame time. Quads should cost only the pixels they can actually change, with exactly the same image on screen.

Today DrawFan sends every fan through glDrawElements as it stands. The only saving it has is a switch to flat shading when all corners share one colour and flat shading gives every pixel the colour smooth shading would. For a wide textured quad whose texture is mostly transparent, every fragment is still rasterized, sampled and then discarded by the alpha test, which BlankDrawsNothing already reports. I will keep the triangles and plane equations unchanged and add a scissor rectangle that covers only the window columns and rows that can sample an inked texel. Splitting the geometry would change interpolation, and sub-quads might not give identical pixels.

This only holds in a narrow case, so DrawInkOnly has to check it and return false, having drawn nothing, otherwise. The quad must be a 4-corner fan, axis-aligned in window space with w exactly 1, with an affine texture mapping. It must sample the top level of a 2-D texture, or be magnified when mipmapped, and the wrap mode must be repeat or clamp to edge; border falls back to a whole draw. Bilinear neighbours and rounding need a margin. Runs past a small limit merge into one. I also need an m_inkOnly switch so benchmarks can compare whole draws. The test should check pixel equality against whole quads across several cases: scroll offsets split by the wrap, point and linear filtering, mipmaps, both blend modes, a scissor already set by the caller, and clamped, fully inked or border textures.